When a block write in an append batch fails, the table still counts the records that never reached the disk. The file is also left holding bytes past its counted records. Other DBF readers walk the file until it ends, so they may pick up those partial records, and a later pack may keep them as well. After such a failure, the table should forget the unwritten records and the file should hold only what its header counts.

Today the failed-block test checks that the batch ends with the error, the lock is released, further writes are refused and the header count stays at zero. It also accepts a file as long as the header plus two records plus one byte. That is debris past the count. A reader like the other program's, which goes by file length and the 0x1A end byte, or an older pack, would treat it as records. So on failure the table has to cut the file back to the counted records and drop the uncounted ones from its own view.

The test should pin down that RecordCount() is zero after the failure and that the file is exactly kHeaderLength long. The comment's wording needs to change to match. The tests for killed appends and appends without room, which run the pack-and-append-shared check, probably cover the related writer paths, but the truncation code itself still needs a look.